The grant ordering resolves a service's display name by doing its own lookup in the permission catalog. Other presentation code probably resolves the same names too. Grants should sort by exactly the service name users see elsewhere, with one place that owns that mapping, so the two cannot drift apart.

Today serviceNameRef looks up grant.service in PermissionCatalog::servicesByID() itself. It returns the catalog entry's displayName, or the raw service ID when the catalog has no entry. orderGrantsByServiceName sorts on that result. If the presentation layer shows service names through a shared helper (probably RecordWords::serviceName), then this file keeps a second copy of that rule. The sort key could then differ from the label users actually read. I'll have serviceNameRef call RecordWords::serviceName and add the include. That is better than keeping a private lookup, which is the pattern that causes the duplication.

One edge case matters. serviceNameRef returns a reference. RecordWords::serviceName must therefore also return a const reference, tied to either the catalog or the grant's own string, and never a temporary. I still need to check its signature before relying on it. A test should pin down the order for known services by display name and for unknown IDs by the raw ID.